Every picture box holds its own copy of its design picture and a full-size drawing image from the start, even boxes that are never drawn into. Pictures should instead be shared among the boxes that show them, and a box should get its own image only when something first draws into it. The aim is to cut memory and copying. Caches that remember a box's contents must still notice every change to that box, including drawing done elsewhere.

Today frame::repaintBackground passes view.hDC() and chosen->Picture to s.composition.restore and repainted, and drawArm hands four hDC() rasters to s.composition.drawArm. That works only because every box owns a writable raster and Picture is a plain member. Once the picture becomes a shared const Raster behind Picture(), and the image is made lazily in drawInto, calling hDC() is no longer harmless. It creates an image and records the whole area as drawn, so passing hDC() just so the composition can read or remember pixels would defeat the sharing. So the composition should take the PictureBox objects themselves. Then it can read image(), draw through drawInto for only the area it touches, and key its cache on generation(), which changes with any new picture or drawing, rather than on raster identity or on damage.

Here I only change the call sites to pass view, *chosen and the four boxes, and use chosen->Picture() for PaintPicture. The composition's own signatures have to change to match, and that still needs a look. Tests should pin that PaintPicture leaves the design picture untouched, and that only the painted, clipped rectangle appears, and only after Refresh.